When the program ends with printouts still unsent, the clerk is never told they were not printed. The next start should tell each such printout once, in the same words the clerk would have heard, even when two stations share the spool and start together.

Today a printout given up at the program's end gets nothing more done for it. Its spooled copy may carry a notPrintedMark with the words the clerk was to hear, but nobody hears them. The screen tells only printouts that fail while it runs, through EndDoc's result or takeJobFailures. I want a second mark beside the PDF, untoldMark, left when a printout is given up at the end. At start, after removeSpoolLeftovers, tellPrintoutsLeftUnsent looks for these marks, reads the words from the notPrintedMark beside the same PDF, and passes them to a new detail::tellLater. That function keeps them as a job failure the way a live failure is kept, so the screen needs no new path to tell failures.

Two stations can share the spool, so I let whoever succeeds in removing the .untold file be the one who tells it. A failed remove means another station took it. A mark whose words are empty, or missing, is dropped without being told. Trailing newlines are trimmed from the words. The end-of-program path still has to write the untold mark, and the shutdown code probably needs a look for that. A test should pin down that each mark is told exactly once, with its words, and that the mark is gone afterwards.